Results today are a bare value-plus-error pair. Callers build them as brace pairs such as {"HOST01", {}} and read the public fields .value and .error directly. Nothing stops code from reading a value after a failure. We want the result to be constructible from just a value or just an error and read through accessors. The hostname tests have to follow.

base::Result<std::string> is currently an aggregate with public value and error members. The hostname test's fake reader returns {{}, base::NewError("no name")} on failure and {"HOST01", {}} on success. OperatingSystemAnswers reads read.error and read.value as plain fields. With the result type becoming a proper class, the brace-pair returns probably stop compiling. So this test has to return the error or the string directly and call error() and value().

Other tests move the same way. The logger fixture, the JSON parse tests and the WUA tests all switch to the accessors. Some also use ok(), operator-> and std::move(...).value(), so the new type likely offers those as well. The logger's CreateTwice test no longer expects a value when the second Create returns an error. That suggests the error and value paths are now exclusive, and tests should not read value() on the error path. Here, the hostname test still has to confirm the same things. The fallback is returned when the reader fails, the first success is kept, and the OS reader returns a non-empty name with no error.